The documents the factory writes come out with only two frames set by hand. The title is 36 points and the name is 28, and every other frame keeps its default layout and line spacing. The result looks nothing like a noshi from a print shop. The title should be large and centred in its area. Name columns should sit half an em apart and end on one line, so a couple's given names stand side by side. The post should be small above the name. Side frames should run from the top, except the lower left one holding 外一同, which should run from the bottom.

Today FactoryDocument::write sets up an A4 landscape page and calls EnsureAllFrameKinds. It then finds the Title frame, writes 御祝 into it and sets its size from TitleFontSize. Next it sets the Name frame's size from NameFontSize. Nothing touches FontLayout or LineSpace on any frame, and the two sides, the NameLeft/NameRight frames and Post keep whatever EnsureAllFrameKinds gives them. That is probably the zero or constructor default, which is why the output does not look typeset.

Adding more one-off assignments per frame would scatter the house style across the function. Instead I want one table of frame kind, font size in points, font layout and line space (as a percent of column width), plus a loop that applies it. The comment above the table can then describe the print-shop rules in one place. The values are Title 54 Center with 0 spacing. TitleLeft and TitleRight are 20 Top at 50. Name is 36 Bottom at 50, so its columns end together. NameLeft is 20 Bottom at 50 because it holds 外一同, while NameRight is 20 Top at 50. Post is 16 Bottom at 50, so it sits just above the name. The title text is still written after the loop. The loop dereferences FindByKind without a check, so every kind in the table has to be created by EnsureAllFrameKinds; I should confirm that it covers Post and the side frames. The struct uses uint8_t for kind and layout, which should match how FrameKind and FontLayout are declared.

The sizing code that runs afterwards reads font size through metrics, so frame heights will change. Any test with fixed expected geometry for the factory document will need new numbers. A test should check that each kind in the written document carries the listed size, layout and line space, and that the title still reads 御祝.